Two exam tests, the one checking that a Next costs one commit and the one checking wheel scrolling, each build the same fixture by hand. They copy the sample bank into a temporary database, put the first question of every kind into one exam in a fixed order, and draw answer orders. The kind list and the setup steps are duplicated word for word. Any change to the sample bank, the kind list or the setup has to be made twice, and the two copies can drift apart. I want one shared fixture both tests use, with the same behaviour as today.

Today init() in this test does a lot of work itself. It creates the database through TempEnvironment and finds the sample at MORVA_PROGRAM_DIR/bank/Pelmarith-Lodrane.mdb. It replaces the temporary database file with a copy of the sample, makes the copy owner read/write, opens the connection and sets the program folder. Then it clears QuestIds and inserts, for each kind in kKinds, the lowest QId of that QType at successive Index values. Finally, inside a Db::Transaction, it clears AnsIds, runs QuestionSet::RandAns(false) and commits. The wheel test holds a character-for-character copy of this, plus one extra step: it records each kind's index into indexOfKind.

I plan to move the kind list and this procedure into a small shared test header, allkindsexam.h. It exposes AllKindsExam::kKinds and a build function that returns a success flag. Each test then wraps the call in a single QVERIFY. The wheel test needs the kind-to-index map, so build takes an optional map pointer. When it is given, the map is cleared and filled. This test passes nothing. A separate helper just for the map would work too, but the map falls out of the insert loop naturally, so an out-parameter keeps it to one pass.

Because build returns a bool, a failure inside it no longer shows the per-step QVERIFY2 message, such as the missing sample path or the kind with no question. The helper should probably report those with qWarning so failures stay diagnosable. The using-declaration keeps kKinds usable unqualified, so nothing later in this file has to change, though I still need to check its other uses. The helper file also needs registering in the test build for both targets. No new test is needed: both suites should pass unchanged, which shows the shared fixture matches the old inline setup.